On machines with AVX-512, the median filter's row ranking finishes a row's tail with narrower vector blocks and then single lanes once the 512-bit blocks run out. That tail is slow on wide rows. For rows of at least 256 lanes, the tail should be handled more cheaply and still give identical output.

Right now rankRow calls rankLanesAvx512 first, and it returns i0, the first lane it did not handle. Whatever is left goes to the AVX2 path in 128-lane steps from i0, and probably to smaller widths and single lanes after that. For a row such as the 150-pixel test shape, the tail still costs several passes. When n is at least 256, I can instead run one more full 256-lane AVX-512 block whose end lines up with the row's end. It reads rows shifted by n − 256 and writes to out + (n − 256), then returns. The lanes it shares with earlier blocks are computed again from the same inputs, so they get the same values. That costs less than the stepped fallback. The shifted array holds 11 pointers, the same as the existing AVX2 code, so a has to stay within 11.

There are edge cases. When n is below 256, an overlapping block would start before lane zero, so those rows keep the current fallback. When i0 already equals n, nothing more runs. The test comment needs updating so it describes both splits of the 150-pixel row. The test should still check every size and shape against the histogram reference. That confirms the overlapped lanes match exactly.